Composite fonts whose /W array writes glyph widths as real numbers (for example 500.0 or 277.5) probably do not come out right today: in the list form such widths appear to fall back to 0, and in the range form the whole entry seems to be dropped, so text spacing goes wrong. Widths should be read as numbers and rounded to the nearest integer, as PDF allows any number there. The same resolve-and-read logic for PDF objects is also duplicated across the font, image and page-box code and should be shared.

ParseCidWidths walks /W using the font-local fontvalues helpers. Start and end CIDs go through NumberOf, but widths go through IntegerOf. In the list form a width that IntegerOf rejects is written as 0 via value_or(0). In the range form a missing width makes the loop step forward by one and retry. If IntegerOf only accepts integer objects, which I expect, every real-valued width either becomes 0 or throws away its range. That is the bug. A width is a number in the spec, so reading it with rounding is the right fix. Truncating or rejecting it is not.

At the same time these helpers are not font-specific. The image code has its own Resolve and NumberOf tied to TzpImageContext, and the document code has NumberValue for media boxes. I want one shared set of value helpers under the pdf directory, in a pdfvalues namespace. This file, the encoding/Differences code, the image decoder and BoxNumbers all switch to it. For /W I call a rounding integer reader rather than rounding at the call site, so the behaviour stays consistent wherever integers are read. I still need to check how that reader handles huge or non-finite values compared with the clamping already done for FirstCID.

Tests should cover real widths in both the list form and the range form, with and without a fractional half. They should check that non-numeric list items still yield 0, and that a range whose width is not a number is still skipped one item at a time. They should also confirm that FirstCID and the kMaxCidWidthWrites truncation are unaffected.